When either the source or the backup directory is given to mirt as a symlink, the tool should follow that link, as a user who typed it would expect. It should then restore normally, exit with status 0, and leave everything outside the two directories untouched.

The existing LinkTest cases are about links found inside the trees. One checks that a file and a link of equal time and size are not the same, so mirt deliberately does not follow links it meets while walking. That policy probably also applies to the two paths given on the command line. A root named through a directory symlink would then be treated as a link entry and not as the directory the user meant. The roots are the user's choice, so I want them resolved up front, before the walk starts. The no-follow rule should still hold for every entry beneath them. That part of the argument handling still needs a look to confirm where roots are opened.

The test should point both src_link and bak_link at real directories. It puts a.txt in src and a stale.txt in bak, then runs restore through the links. It should pin down three things: exit status 0, a bak snapshot that matches src, and expect_outside_untouched(). That last check proves the links themselves and the rest of tree are not modified.